The test harness cannot start a helper the way some parents really do, with SIGINT and SIGTERM blocked. So nothing checks what happens when a stop arrives before the helper's own code runs, and the signal waits pending. A test is wanted where such an early stop counts as a stop: the run ends with "OK", not silently.

Right now the HelperProcess constructor spawns every child with an empty signal mask and default dispositions. It sets both through posix_spawnattr with POSIX_SPAWN_SETSIGMASK and SETSIGDEF. That means a SIGINT or SIGTERM sent the moment the process exists either kills the helper at once or is handled. It can never sit pending until the helper installs its handlers and unblocks the stop signals. To cover the "parent started us with stops blocked" case, I add a block_stop_signals parameter, defaulting to false, that puts SIGINT and SIGTERM into the spawn mask. Dispositions still reset to default for every signal, and existing callers keep the empty mask.

The header's default argument and comment have to change with it. start_helper in the fixture needs to pass the flag through. The new test sends each stop signal right after start_helper(..., true). It expects a clean end, a status line with fewer than 0.5 seconds, and a finished file. That checks that the pending signal is caught once the helper unblocks, not lost or fatal.